Exporting a mix can overwrite files the project depends on. If the chosen output path, or the JSON chapters file written beside it, is a raw take the project plays (even a deleted clip that undo can restore), the project file, or its autosave, the export replaces it and the recording is lost. The command-line export should refuse such a target and give a reason before it writes anything.

In the command-line path the code runs the device and then makes the output directory. It opens a probe QFile on the output path to check that the file can be created, and removes it if it did not already exist. Only after that does it build ExportChoices and call session_->Export().Start. Exporter::Start is about to refuse a path that collides with project audio or project files. It does that through RefuseExport, which also checks the JSON chapters path when json_chapters is set. But by the time Start runs here, the probe has already opened the target, so the refusal comes after something has touched the file. I move the construction of the choices up so it comes right after RunDevice. There I also fill project_files with the project path and AutoSavePathBeside of it, and call RefuseExport before the mkpath and the probe. If it refuses, I Fail with its text.

Start still checks again, and the view model supplies project_files the same way. That duplication is fine: this early call only guards the probe. A test should show that a command-line export whose target is a take, the project file, or the autosave fails with the reason. It should also show that the existing file is byte-for-byte unchanged, and that the same holds for the JSON chapters sibling.